When a USD mesh, points or curves prim has points but its faces or curve counts don't fit them, the scene builder drops the prim silently. Nothing reaches the report of content left out, so a user sees geometry missing with no explanation. Such prims should be reported as not drawn, with the prim's type and path, the same way unsupported prim types and draw modes are reported. Prims with no points at all have nothing to draw and should not be reported.

Right now, when convertMesh returns nothing in the mesh path, or convertPoints/convertBasisCurves returns nothing in the points/curves path, the builder just returns. noteUnreadContent already files leftOut_ entries for unsupported prim types and draw modes, but a failed conversion leaves no record. A failed conversion can mean two things: there was nothing to draw (no points), or there were points whose topology didn't fit. Only the second is content the file asked for and we didn't draw. So on failure I re-read "points" with readVec3fArray. If it yields a non-empty array, I add a "usd.geometry-invalid" entry keyed by typeName, with the prim path as the place. I'm doing this in one shared helper called from both failure sites, not inside each converter. That keeps the converters pure, and it uses the same leftOut_ pattern as noteUnreadContent.

While I'm in there, I'm dropping the local `place` string in noteUnreadContent and calling prim.path.text() directly, to match the new helper. Edge cases: an empty or missing points array should produce nothing. Prims that convert fine must never be reported. Tests should cover three cases. A mesh whose faceVertexIndices exceed its points gets one geometry-invalid entry with the right path. A curves or points prim with mismatched counts gets the same. A mesh with no points gets no entry.